When a row's page cannot be read from a list, the preview shows it as page 0, as if that were the page the list gave. The preview should show the page text exactly as the list has it.

The reader's documentation should also say that a first line "sep=X" and leading "#key:value" lines, as written by common spreadsheet and flashcard exports, are understood.

Today ListRow carries only a qint32 page that defaults to 0. A row whose page field is garbage is therefore indistinguishable from one on page 0. The preview prints QString::number(row.page) and shows 0, and the fuzz check cannot assert that an accepted row really has a page. I considered a std::optional<qint32>, but the preview also wants the original text to show next to the problem. So I'm adding a pageKnown flag and a pageText view into the reading's text, the same lifetime rule as latin and german. The preview then uses pageText when pageKnown is false.

The reader itself has to set both fields. That includes the case where `page` is passed in, where pageKnown should probably be true. The readList comment needs updating for the sep= line and the #-headers it skips.

A test should pin down that every row without problems has pageKnown set, and that a non-numeric page produces a problem and keeps its text.